The annexes window and the command-line statement table each keep their own idea of which statements exist. The window finds a statement's window by a class-name string. When nothing is registered under that name, the click only reports that the statement "ainda não está disponível". Captions and periods are also kept twice, and periods travel as preformatted date strings. The list and the table can drift apart without anyone noticing. Every statement in the table should appear in the list exactly once, with the table's captions, and clicking it should open that statement's own window. Periods should be real dates.

Today the window is built with a hash from window class names such as "TFRelD200_Modelo12" and "TFRelD200_Modelo6" to openers that take a parent and an AnnexContext. The list model stores each entry's `target` as a string. For Word templates that string is a file like "Modelo.09.doc". For statements it is one of those window names, and the window looks it up in the hash. A missing key gives the "not available" message, which is what statementNotAvailableSaysSo pins down for ANEXO IX. The context hands over the period as Delphi-style strings (DATA_FINAL, DATA_FINAL_SQL, DATA_INICIAL, REFERENCIA) plus `mexer` and `mesIndex`.

The root problem is that the link between a list row and a statement is an untyped string. Its captions are typed again in the list, apart from the statement table the command line uses. A typo or a forgotten registration is not caught. It only shows up when someone clicks. I could keep the hash and just fill in every name, but that keeps the strings and the duplication. Instead, a statement entry should carry the statement's identifier. Its captions (rotulo, descricao) should come from the table. The opener becomes one callable that receives the identifier and dispatches on it. On the production side that means one function that switches on the identifier, and the old hash builder and its `currentEntity` helper go away. Template rows keep a separate `templateFile`, so the two kinds of entry no longer share a field.

The period becomes a date-based value with first(), last(), month() and year(). The command line already moves that way, using last() and year() instead of period.final and using month(). Its echo model prints twoDigits() and formatted first()/last() in place of REFERENCIA and the DATA_ strings. The command line also drops its entity-code padding and its wrapper that translated StatementInputError. Anything still reading the old string accessors, in the statement windows or elsewhere, needs a look.

In this test, the fixture's opener now records every identifier it receives. It keeps the existing behaviour for Modelo6 by throwing SigfisError("Falha no banco"). For everything else it records the context and whether row 9 was ticked while the window was open. The context test compares dates. It parses dataFinal as dd/MM/yyyy, expects first() to be the first of that month, month() to be month + 1, and year() to equal mexer as a number. The list test switches to `templateFile` for rows 6, 13 and 16.

The "not available" test is replaced by one that walks every row and skips templates. For each statement row it checks that the captions match annexStatement(id). It clicks the row and expects exactly that identifier to have reached the opener. Afterwards it checks that the number of listed statements equals the table's size and that each table identifier appears once. That catches both gaps and duplicates.

There are edge cases to handle. The entry's statement is optional, so I dereference it only after isTemplate() has ruled the template rows out. The Modelo6 click throws, so a message box appears. The identifier is recorded before the throw, so clearing m_shown and m_openedStatements before each click keeps the rows independent. A thrown opener still counts as having received its identifier. m_tickedWhileOpen gets overwritten on each click that does not throw, but only the Modelo 12 test relies on it.